Large bridge calls on the GTK side are costly. The answer body is built as one string and then copied again into a new buffer before WebKit gets it. An exchange also gives no way to learn, before the work starts, that its window has closed or left the page. Big results should pass through without extra copies, and work that nobody wants any more should be skippable.

Right now `BridgeExchange::finish` and `finish_request` take the body as `const std::string&`. `finish_request` copies it with `g_bytes_new` into a memory input stream. The responder's `send` takes one encoded string, so the encoder has already joined the envelope and the value, and for a large JSON text result that means two full copies. I want these paths to take `bridge::EncodedAnswer` by value, with its head, value and tail kept apart. The stream can then add the fixed head and tail as static data and move the value's string into a `GBytes` whose free function deletes it. Empty pieces are skipped. The size has to be read before the answer is moved into the stream.

I'm also moving the staleness check out of `finish` into a public `is_current()`. The request handler, which now reads bodies elsewhere and possibly on a worker, can then ask before doing work that nobody will collect. `finish` keeps its behaviour: it drops the answer when the window is gone, destroyed, on another page generation, or already answered. The callers that build refusals and failures need a look to be sure they produce the new type. Tests should check that the byte count equals head plus value plus tail, that an empty value still works, and that a stale exchange answers nothing.